When the caret sits at the end of a wrapped line (for example after pressing End), the editor draws it at the start of the next line. It also scrolls to that spot. The caret should be drawn on the line it is actually on. The end of one line and the start of the next are one absolute position, so that position alone is ambiguous.

Today both paintEvent and ensureCaretVisible compute the caret box from RtfText().positionAt(core_->CaretPosition()). A bare offset cannot tell the end of a wrapped line from the start of the following one, and positionAt probably resolves it to the next line. The editing engine does keep a richer caret (line plus column) that knows which side was meant. So the fix is to ask the controller first, through a new virtual on the controller interface that returns an optional TextPosition. When it gives nothing, fall back to the old mapping. I put this in one widget method used by both call sites so painting and scrolling agree.

The engine's place is only trustworthy while it still matches the control. Another operation may have moved the caret or re-broken the lines. So EditingInput needs a check that compares the core caret, the engine's caret offset and the anchor against the last stored values, plus InSync(). load() should reuse that same check. A test should wrap a line, press Ctrl+Home then End, and expect the caret on line 0 at that line's length. After pressing Right, it should expect line 1, column 1.